Classic computer players ignore the table's house rules. They bid trumps plus aces, capped at the hand size, whatever the rules allow for the current bid total or for the last bidder. They can make bids the engine ought to refuse, and the strong AI's model of how they bid, and of how scoring works, doesn't match the rules actually in force. Classic bidding should respect the configured rules, and the AI's seat view should carry the game's scoring.

Today `cbid` counts trumps and aces in the seat's hand, with an ace of trumps counted twice. It then bids that count, capped at `size`. Nothing consults `rules`, `bidTotal`, or whether this seat is the last to bid. `cplay` has its own inline loop that picks the first card of the led suit, or else the first card held. Both are the Classic rule, and the sampler in the AI re-derives the same rule separately. If the two copies drift, the sampler rejects deals that a Classic bot would actually produce. So I want one shared definition in the `rules` namespace. `cbid` uses `trumpsAndAces` plus `classicBid`, passing the rules, the current `bidTotal`, and `nextSeat(seat) == biddingStarter` as the last-bidder flag. `cplay` uses `classicPosition`. Because `bidFor` now rejects bids `mayBid` disallows, a Classic bid that ignores the hook would be silently dropped, and the bot would stall. That makes the rule-aware bid necessary, not just tidy.

`viewFor` also has to fill `v.scoring` from `ai::Scoring::of(rules)`. The sampler and `StrongSearch` now read `view_.scoring` to get allowed bids and to replay Classic bids. The sampler's default is `Scoring::game()`, but the constructor assigns `v.scoring`, so a view with a null pointer would probably break. Tests should pin a few things. A Classic last bidder whose natural count hits the forbidden total moves to an allowed bid. An ace of trumps still counts twice. With no led suit, `cplay` plays the first held card. The sampler's Classic consistency check agrees with the engine's bid.